When stray bytes arrive in the middle of a continuous stream of 32-byte replies, the block decoder can lose step and never recover. It happens when every reply has 0xDA (the end-marker value) at the same data byte, for example a reading that is steadily 218, and the stray bytes shift the stream so that each 32-byte window ends on that byte. Every window then looks complete, and all later replies are lost. The decoder should find the real replies again after any stray bytes, whatever the read sizes, so that readings after a glitch are not silently dropped.

Today `BlockAssembler::next` copies the 32 bytes at the head and, if the last one equals `kEndMarker`, advances `m_head` by `kBlockSize` and returns the block as good. The only test of being in step is that last byte. Suppose the stray bytes are `kBlockSize - 1 - at` long and every reply carries 0xDA at byte `at`. Then the window that starts at the stray bytes ends exactly on the next reply's byte `at`, and so does every window after it. Each one passes the end-marker check, so the assembler never falls back to its out-of-step search. The dispatch sees pairs at the front that no reply carries and ignores them, so every later reply is lost.

The end marker alone cannot tell a real reply from a misaligned window. The first two bytes can, because a real reply starts with a known pair. So when the end marker is present but the pair is unknown, I plan to treat the window the way a missing end marker is treated: report the block as it stands and look for the next start after its first byte. Dropping such a window outright is the other option the code invites. But a reply the tool does not know is also an unknown pair, and reporting it as before lets the dispatch go on ignoring it as it does now. Accepting the block and trying to resync later in the dispatch would leave the buffer logic with two notions of being in step.

The test needs blocks that carry 0xDA at a chosen byte, so I'll add helpers that mark numbered blocks at byte `at`. I'll insert the stray bytes after block 10 of 20 and check that the blocks the dispatch would act on, those passing `isReplyPair`, come out equal to everything sent. `at` runs from 2 to `kBlockSize - 2`. Bytes 0 and 1 would spoil the pair, and byte 31 is the real marker. I'll also check that `pending()` stays under one block after every feed.

For edge cases I'll vary the stray byte and how the stream is read. 0x11 noise is read in large chunks and in 32-byte reads. 0xF0 is a byte that starts replies but never twice in a row, read 7 bytes at a time, so a candidate start is seen before its second byte has arrived. That row probably matters most for the search logic. The existing garbage and missing-marker tests should keep passing unchanged.